A commit batch treats a waiting name as taken in every folder. Holds answers true for "a.txt" in any folder once any waiting or in-flight file is to be named "a.txt" (case folded). A run over many folders that share file names therefore waits for a flush at nearly every file, even though those names do not collide. We want a waiting name to be held only in its own folder. Where the file system cannot tell folders apart, as with FAT, exFAT, FUSE drivers and shares, it should still be held everywhere. Tests also need a way to keep flushes from starting, so that they can observe files that are waiting for their names.

Today Holds takes only a name. Under the lock it walks every entry in FEntries and every name in FInFlight, calling SameFoldedName on each. That call may decode and case-fold both names. So every probe costs one comparison per waiting file, and a hit in any folder counts as a hit. That second part is the real problem: a tree of folders that repeat the same names keeps colliding with itself. I plan to give Holds a folder descriptor as well as the name. -1 keeps the old meaning of any folder, which the existing test uses.

Comparing folders means comparing dev and inode, which is only meaningful where the file system keeps a stable identity. I will reuse the existing stableIdentity check and answer true, as before, when it fails or when fstat fails. I will not stat each entry's folder in Add, because Holds usually returns early. Instead each entry carries a mutable THeld that Holds fills lazily from the entry's FDir the first time it is asked. An entry whose folder could not be looked at still counts as here, which is the conservative answer. In-flight names also need folder identity, so FInFlight becomes a vector of THeld.

For speed, a folded key is computed once per name. It is a plain lowercase for ASCII and case-folded UTF-8 otherwise, so that two names have equal keys exactly when SameFoldedName calls them one. A QHash counts how many waiting or in-flight files hold each key. The common miss is then a single lookup. Release decrements the count and erases the key at zero, and it has to be called wherever an entry leaves, including Discard, Tell and errors. The test should cover a disk folder, a simulated case-folding folder and exFAT over FUSE. It should check that the same name in another folder is free only where folders are told apart, that case variants and non-ASCII folding hit, and that -1 still hits. HoldFlushes lets it check this while files are still in flight.